The keyboard tracking, the output limiter and the game clock are each written directly against SDL inside the platform layer. That makes them hard to test in isolation. Their subtle rules can't be exercised without a window, an audio device or real time. Those rules are the two Enter keys acting as one, releases of keys pressed while unfocused, limiter attack and release, and fast-forward clock arithmetic with wraparound. The SDL platform should behave exactly as it does now, with this logic testable on its own.

Today the Keyboard class in this header is tied to SDL scan codes through a fixed kKeyMap with per-key bits, plus a Slot switch over the seven virtual keys. The Mixer keeps a bare limiterGain_ float that the Limit post-mix callback mutates, with the make-up gain, ceiling and release constants beside it. GameClock is a local class that reads MonotonicNs itself. None of this can be driven by a test, because each piece either reads the real clock or lives in an anonymous namespace next to SDL calls. I'll move the logic out into headers of its own: a Keyboard constructed from a list of bindings, a Limiter constructed with the sample rate, and a GameClock that takes the current monotonic time as an argument. The SDL layer keeps only the glue: GameKeyBindings lists Enter and keypad Enter, the arrows, X and Z; Limit just forwards to Limiter::Process; the platform passes MonotonicNs in. I prefer injecting time and bindings over mocking SDL, since the logic itself then needs no SDL at all.

Mixer now needs a real constructor to build limiter_ with kSampleRate, and Mix_SetPostMix gets the Limiter's address instead of the float's. Tests should pin several things down. Holding both Enters gives one press and no release until both are up. A release without a prior press is ignored. ReleaseAll reports releases. The limiter keeps peaks under the ceiling and then recovers. WakeFor declines readings in the past or more than a second ahead, across the 32-bit wrap and at fast-forward speed.